The property bag's date text pairs a 24-hour hour with an AM/PM marker, e.g. "Tue 03/15/2011 14:05 PM", which reads wrong and differs from the window's other dates. Dates should use the 12-hour clock ("02:05 PM") so every listing agrees.

Right now CPropertyBag::GetDateText formats an 8-byte FILETIME as local time with "%a %m/%d/%Y %H:%M %p". The comment even says so: the hour is the 24-hour one and the AM/PM marker follows. That gives "14:05 PM", which is redundant and doesn't match the other dates the window shows. The fix is to use %I instead of %H so the hour is on the 12-hour clock. Midnight and noon then come out as 12 AM and 12 PM. I'm keeping English day names and the raw signed-decimal mode as they are. The empty result also stays, for values that aren't 8 bytes or aren't dates after 1900.

I also want a plain FileTimeDateText(filetime) in the header so other code can format a FILETIME exactly the way GetDateText does. That's better than copying the format string into each caller. Tests that build or parse list dates need to change with it. The IMAP test helper has to write hour%12, with 0 becoming 12. The ordering helper DateKey has to read the AM/PM marker and turn it back into a 24-hour hour so sorting stays correct. A test should check that midnight, noon and afternoon times come out as 12 AM, 12 PM and 02 PM.